When a traced program vforks and the child execs successfully, the pages the preload library mapped for the child's rebuilt environment stay in the parent's memory and are never freed. Repeated vfork-and-exec calls leak these pages in the parent. They should be reclaimed.

Today TracedEnvironment maps pages for a rebuilt envp when the inherited environment is missing the library, socket or preload entries, or has duplicates. Its destructor unmaps them, which covers a failed exec, and a successful exec normally discards the whole image. A vfork child, though, runs on its parent's memory and thread-local storage. Its successful exec leaves those pages mapped in the parent, and nothing holds a pointer to them. I can't unmap them in the child before exec because envp points into them. I also can't do it right after the exec, because nothing of ours runs then. The parent thread is held until that exec, so the pages are free by the time this thread next builds an environment.

My plan is a thread_local record of the pages, set only when in_own_process says the builder is not our own process. Each constructor unmaps any recorded set first, so each thread holds at most one. The destructor clears the record when it unmaps the same pages itself, which prevents a double unmap after a failed exec. The header comment needs updating too. A test running "vfork_exec" should check that it exits 0 and prints "0", presumably meaning no pages are left behind.